Edits to the configuration image cannot be undone. Today, if a pot or button setting is changed by mistake on the Pots or Buttons page, the only way back is to edit it back by hand or reload a file. The editor should keep a history of the image, so that each change can be taken back as one step. This protects users from losing a carefully built configuration to a slip.

The main window now owns a plain ConfigImage member, and image() hands out a mutable reference to it. The pot and button pages get that same object, and so does the fader desk. Anyone can change it directly, so a change leaves no record to undo. I will replace the member with an ImageHistory and make image() return a const reference through it. Anything that changes the image then has to go through history(), and each change becomes one step. The pages take the history instead of the image. The fader desk only reads the image, so it gets the history's image. I still need to check that the desk keeps holding a reference that stays valid as the history moves between states. The send path and the other uses of configImage also need a look.

The history's starting point should be the built-in defaults, not an empty image that is then overwritten. Otherwise loading the defaults in FormCreate would either be an undoable step or would happen behind the history's back. So the defaults are read in the constructor's initializer, and a defaultsRead flag records whether they were there. FormCreate keeps showing the critical message when they were not. Member order matters: defaultsRead must be declared before imageHistory, because the initializer writes it. Tests should pin down three things: the first state equals the defaults, an edit followed by undo restores the image exactly, and a build without defaults still starts from the empty framed image.